The parameter-array text writer does not handle the powder-indexing layout (MainMode 1) like the other modes. Today it prints the indexing fitter's records exactly as the engine holds them, so the cell rows come out as cosines. The INI reader now takes a MainMode 1 array and expects angles, converting them to cosines. The written text should therefore show the cells as cell constants with angles, so an array can be saved and read back unchanged. Writing must leave the engine's records as they were.

Today WriteParameterArrayText copies the fit's records into a local rows buffer. Only for modes 0 and 2 does it run MetricRowsToCell and OrderCellBounds on parar for each phase. It then copies the result into rows and puts parar back from a saved copy covering records 0..npar. Mode 1 skips all of that and falls into the plain loop that calls row(i, false) for every record. The indexing fitter's cosines are printed raw. Now that ReadIniParameters reads the indexing array and converts angles to cosines, a save and reload does not give back the same array.

I add mode 1 to the conversion condition and reuse the same swap through parar, because MetricRowsToCell and OrderCellBounds work on parar. The rest of the mode 1 path still goes through the non-0/2 loop, but it passes mode == 1 as the row flag, probably so the rows get the cell-row formatting. There is one trap. The saved copy and the copy back into rows both stop at npar, and npar is clamped to the fitter's record capacity. A phase whose first cell record plus five lies beyond npar would be converted in parar past the saved range and never restored. So I only convert a phase when FirstCellRecord(k) + 5 <= npar.

A test should write a mode 1 array, check that angles rather than cosines appear, and check that parar and the fitter's records are unchanged afterwards. It should also read the text back and get the same cosine records. A case where a phase's cell records run past npar should leave that phase unconverted and parar intact.